The XML form of a database (which elements, in what nesting, which attributes in which order, when a byte column becomes a "Rows" element, and which blob file name a "binary" column gets) is currently written out only by the text printer here. Anything else that needs the same form, such as a single object or column, would have to repeat that walk and keep it in step by hand. The form should be described in one shared place that any consumer can follow. The printed XML files must stay byte for byte as they are today.

Today print_database walks the file itself. It prints the declaration and the KidsObjDB start tag, then calls print_object for each object and print_column for each column. print_column chooses the "Rows" form through kidsodb_rows_form and takes the next name from blob_plan for "binary". Otherwise print_rows formats each value with kidsodb_append_value. XmlPrinter is only a text builder: callers place line ends through NewLine with fixed depth constants, decide between " />" and an end tag, and call Pass after each piece so the text goes out in chunks of about kPrintChunk.

The header now declares a sink that receives elements in document order (Start, its attributes, its children, End), plus emit functions for a column, an object and a whole database. kidsodb_append_value leaves the header, so row text is produced by the emitter. I will delete the local walk and make XmlPrinter a KidsODBXmlSink, so this file only decides how elements look on the page.

The printer no longer knows depths up front, so it keeps a stack of open elements, each with its tag and whether it has children yet. Start first closes the parent's start tag with '>' if this is the parent's first child. Then it writes a line end and four spaces per open element, unless nothing is open yet, which means this is the root right after the declaration. Then it opens the tag. End pops the element. With no children it writes " />". Otherwise it writes a line end indented to the element's own depth, which is the stack size after the pop, followed by the end tag. Once the stack is empty it adds the final line end, so an empty database still ends in " />" and a line end as before. End calls Pass, which keeps the chunking. The declaration becomes its own call, because it comes before the root element and is not an element.

Row keeps its fast path, but the prebuilt prefix has a fixed indentation of twelve spaces. That only matches when exactly three elements are open, so I replace the old depth constants with one kRowDepth of 3 and check open_.size() against it. Long values, values that need escaping, and rows at any other depth go through the base Row, which uses Start, Attribute and End. The fast path must call OpenParent first: the first row is what closes the Column start tag, which print_column used to do itself with ">". After the row it calls Pass.

The stack stores the tag as a const char pointer, so it relies on the emitter passing tags that outlive the element. String literals do; I should check that the emitter never passes a temporary. The vector header is needed for the stack. The blob-file side is being reorganized at the same time (AddObject and AddColumn next to AddDatabase, set_column_bytes exposed), and probably needs a look so that it adds blob columns in the same order the emitter takes names from blob_plan.

A test should compare output with what the old printer produced. It should cover an empty database, an object without columns, a column without rows, columns with short plain values and with values over 32 characters, values needing escaping, values containing a double quote (which get single quotes), each "Rows" form including several "binary" columns named in plan order, and documents large enough to span several chunks.